The keychain store tests still live in a bare `platform::testing` namespace, while the platform code is moving under a project-wide top-level namespace. The tests should follow that move so they keep compiling, and their includes should match the project's grouping convention.

Right now this test file opens `namespace platform::testing` and uses unqualified names like `KeychainStoreError::Reason`, along with the file and in-memory store types. It depends on those names being visible from the enclosing `platform` namespace. Once the platform types live under `velmoria::platform`, that lookup probably breaks. The fix I prefer is to nest the tests as `velmoria::platform::testing`. I could sprinkle `velmoria::` qualifiers or add a using-directive instead, but nesting keeps every unqualified reference in the body resolving as it did before. The closing comment has to be renamed to match. The shared contract header, `KeychainStoreContract.hpp`, probably declares its helpers in the old namespace too, so it needs a look and likely the same rename.

While I'm in the file I'm also regrouping the includes. Right now the contract header comes first, and gtest sits among the system headers. The new order is system and standard headers first, then gtest as its own group, then the project headers, with `KeychainStoreContract.hpp` placed next to the `platform/` ones. The test bodies don't change, so the existing cases, including `KeychainChoice`, only need to compile and pass as before.